The file's header comment says that nothing is cached and that natives are asked again every time, but it never says why. Someone tidying the code could keep the player's handle or a control's hash, or reorder or short-circuit calls differently, thinking it a harmless optimisation. The reason should be written down so such edits are recognised as behaviour changes.

The header already states the rule. Control operations take the control's name and ask the game for its hash first. Ped natives take a handle that callers fetch from playerPed() right before, every time. What is missing is the why. The sequence and count of native calls is the plug-in's observable behaviour. The simulator, the test and fuzz hosts, and independently written reference hosts see only those calls and compare sessions call by call. The game may also answer differently between calls, so even a value read a line earlier cannot be assumed stable.

I'll extend the existing comment rather than add checks in code. Nothing in the code is wrong; the risk is a future edit. The note should cover the cases people would be tempted by: reusing the player handle, a control hash, or the desired speed. It should also state the evaluation rule: conditions are asked left to right and stop at the first deciding answer. This changes only the comment, so no test changes. The hosts' call-by-call comparison is what enforces the rule anyway.